A receiver of the order cells that leaves some orders standing can't take a single chosen order. The GPS program, for example, must leave the ignition state in place and clear only what it acts on. Taking an order must not wipe out a newer order written in between.

Today Take_Order_Cell takes whatever order sits in the cell if it is at or above `lowest`, using a compare-exchange against the value it just read. That works for a receiver that consumes everything above a threshold. It does not work for the GPS side, which reads the cell first, decides per order whether to act, and should clear only that exact value. The ignition state (CMD_NUM_ACC_OFF) has to stay standing even when other orders are taken. A `lowest` threshold can't express "this one, not that one", so I want a take conditioned on the exact value the caller saw.

The new function returns 0 for `seen` at or below '0' and for a failed Shm_Range_Ok check. It calls Order_Take_Race_Hook before the exchange, then compare-exchanges `seen` to '0' and returns 1 or 0. The declaration goes in the header. Tests should check that a non-matching order stays in place, that '0' is never "taken", and that an order rewritten between the read and the take (through the hook) survives.